Every benchmark program repeats the same startup in its own main: creating the Qt application, initialising Google Benchmark, rejecting unknown arguments, filling the sample database, and running. The copies already drift, and only one falls back to the offscreen platform. I want one shared startup, so every benchmark behaves the same.

This main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments. It fills g_database from benchSampleDatabase() and returns 1 with a "Cannot fill the sample database" message when that throws DataError. Then it runs and shuts down. The other benchmark's main is almost identical but skips the offscreen fallback, so it probably needs a display. That drift is why I'm pulling the sequence into one helper, runBenchmarks(argc, argv, &g_database), rather than copying the fallback into each file.

Passing a pointer to the global lets each binary keep its own g_database while the helper fills it after the QApplication exists. The order matters. The platform variable has to be set before QApplication is built, and the database is filled after argument checks, so a bad flag fails fast. The helper needs a shared header and a place in the build, which I still need to check, and every main should become a single call. A test should pin the two exit-1 paths, the error text, and that the offscreen fallback now applies to both benchmarks.